A sortable list control created at runtime with Create, rather than subclassed from a dialog resource, never gets its custom sort header: header clicks and the direction arrow are missing, and callers that ask for the sort header get an unattached control. Lists made either way should sort text columns and show the owner-drawn sort arrow the same way.

Right now PreSubclassWindow is the only place that subclasses the list's header into m_ctlHeader. It looks for child id 0 and otherwise uses ListView_GetHeader. For a list made with Create, no header exists yet at subclass time, so m_ctlHeader stays empty for good. SortTextItems covers this by falling back to GetHeaderCtrl() for the column count, so sorting still works. GetSortHeader, though, returns the unattached wrapper, and the owner-drawn arrow never appears. I could try catching a later moment, such as the first InsertColumn, but that spreads the logic around. It is simpler to bind lazily. A private BindHeader returns early if the header is already bound or the list has no window, and otherwise does the same lookup and subclass. PreSubclassWindow calls it, and so do GetSortHeader and SortTextItems before they touch m_ctlHeader. Once the header is always bound, the GetHeaderCtrl fallback in SortTextItems can go. If no header is found, zero columns makes any column index invalid, so the sort returns FALSE.

GetSortHeader is declared inline in the header file, so it moves out to the .cpp file, and BindHeader gets a private declaration. The test should create a report-style list with Create and insert one column and two rows. It then checks that SortTextItems puts "a" first and that GetSortHeader's item 0 carries HDF_OWNERDRAW.